The fixture tests that build a hosted main window stall when a new file arrives: the file list opens the header composer dialog to ask for a program header, and an unattended test cannot answer it. These tests should run to the end with no dialog.

The fixture's window factory builds a TMainForm, attaches the recording user interface and sets the hosting mode. It does nothing about the header step. So when a test makes the window create or receive a new file, the file list control probably falls back to its composer dialog. That dialog blocks a headless run, and the recording UI probably does not answer it. Rather than script the dialog, I set the file list control's OnComposeHeader callback in the factory. It returns the first offered block type, the name "received" and a zero for the last field, so every window the fixture builds behaves the same. This needs the block-edit and file-list-form headers.

One edge case: front() assumes the offered types are never empty. I still need to check that the control always passes at least one.

A test should pin down that a file sent to a hosted window lands in its list under that name with no dialog shown. The exchange server now probes for a live listener before it replaces a socket, so a second window on a taken name should still fail to listen.